Exporting a record to form variables is slow on wide rows. Today every text column is read separately: the client record set locates each column from the start and copies its bytes into a string. Only then is the trailing blank trimmed. For tables with many columns this cost repeats on every browsed record. Text export should read the stored bytes in place, ideally the whole row in a single pass, with results unchanged.

Right now `ClientRecordSet::textUtf8` calls `d->locate(currentId, col)` for each column, which probably walks the stored row from its start. It then reads the tag and the varint length, and uses `out.assign` to copy the bytes into a string. A row-wide export therefore does quadratic locating plus one copy per field. The bytes already sit contiguously in the record's buffer, so I want a borrowed `textView` that returns a `string_view` into them. `textUtf8` then becomes a thin wrapper over it and falls back to `RecordSet::textUtf8` when no view exists. I also want `rowTextViews`, which starts at `d->data(currentId)` and steps tag by tag through `d->columns.size()` values, only as many as there are columns, since hidden values follow. A null becomes a non-null empty view. Text and tOther become views of their bytes. Anything else becomes a default view with a null `data()`, and `skipValue` passes over it.

Edge cases: with a pending edit (`mode != EditMode::None`) the stored bytes aren't the current row, so both view calls return false. `textView` also returns false for a column out of range. Views are valid only until the set moves or changes. The base `RecordSet` gets default overrides that return false, and the export form only trusts a view whose `data()` is non-null. The test should step through rows and check three things: `rowTextViews` has one view per column and agrees with the per-column text, a number column has a null `data()` except on its null row, and the call fails while an edit is pending.